Starting play-through and starting file monitoring each build their own connection between the background worker and the main frame: the wave lock, the recompute callback, the status-text callback and, for play-through only, the FFT-size query. The two copies have already drifted, since the monitoring worker never gets the FFT-size query. The monitor menu entries are also unchecked one by one in two separate places. Both worker kinds should get their frame connection from one shared definition, and the monitor marks should be cleared in one consistent way, so future changes cannot leave the two paths out of step.

Today StartPlayThrough and StartMonitoring each fill in a WorkerLink field by field. Both set waveLock to waveLock_, a recompute lambda that sets view->recompute.recomputeNeeded and calls view->Recompute(0), and a status lambda that forwards to SetStatusText. Only StartPlayThrough also sets fftSize to read workerFftSize_. StartMonitoring then adds its own onReload callback. The duplication is already the cause of a real gap: the monitoring link has no fftSize, and any new field would have to be added twice.

I'll add a private member, LinkForWorker, declared in the frame header next to StartPlayThrough, with the header including the worker link header. It builds the common part once: the lock, recompute, status and fftSize. I'll add a comment on that lambda saying the recompute runs on the worker thread under the lock, reaching the view's widgets through queued calls, because the constraint applies to every worker. StartPlayThrough takes the result as a const copy and captures it into the thread as before. StartMonitoring takes a non-const copy and layers onReload on top. A base link that callers extend is simpler than giving the helper parameters for every optional callback.

Monitoring now also gets fftSize. In the code I'm touching, workerFftSize_ is only assigned in StartPlayThrough, from view->settings.fftSize. If the monitoring worker reads fftSize, it may see whatever value play-through last left, or the initial value. StartMonitoring probably needs to set workerFftSize_ as well, so that needs a look. The lambdas still capture this, so the frame must outlive the worker, exactly as it must now. Because the helper returns by value, each thread gets its own copy of the link.

For the menu marks, the early return in StartMonitoring (no file, or "New Waveform") and the monitoring branch of WorkerEnded each uncheck kCmdMonitorReload, kCmdMonitorAppend and kCmdMonitorAverage with three calls. I'll replace both with one CheckOnly call over that group with 0, which presumably leaves none of the three checked. I still need to confirm that 0 matches no command in CheckOnly's semantics. A test should pin down four things: both worker kinds receive a working recompute, status and fftSize; the monitoring link still carries onReload; play-through still refuses to start when PlayThroughFits fails; and after monitoring stops, or is refused for lack of a file, none of the three monitor items stays checked.